After the server answers a statement with an exception, the connection can fall out of step, and the statements that follow may fail or misbehave. Any statement, query or insert, that comes after a server exception should work normally on the same Connection object.

Today readException decodes the exception and masks the password in its name, message and stack. It then only clears busy_ and keeps the socket open, so the Exceptions test comment promises a connection that stays usable after an exception. That assumption does not hold. After an exception the server may still read what the client sent along with the statement as the next packet, for example the empty data block. From then on the client and server disagree about where they are in the stream.

I could try to drain or resynchronise the stream, but I cannot know what the server will still read. Closing is simpler and reliable. The lazy Open already reconnects and greets on the next Ping, Query or PrepareBatch. So readException calls Close, and both header comments have to say so.

The existing Exceptions test comment needs updating to say it now reconnects. A new test should run several failing queries and inserts in turn: syntax error, unknown table, unknown function, unsupported codec, insert into a missing table, an unknown column, and a read-only table. For each one it should check the exception code, then check that several SELECTs and a Ping still succeed. At the end it should check that no row leaked into the table.